The programmer window can only erase, write and verify a firmware image in one go. There is no way to check a device against a file without rewriting it. There is also no way to save what the device already holds before it is overwritten. Users want two standalone operations: a verify-only job that compares the device with the chosen image, and a backup that reads the chosen address range into a file. Both should show progress, be cancellable and report their result in the status bar, as writing does.

Today the window header forward-declares FirmwareImage and JobPlan. The plan struct lives only in writedata.cpp, and WriteData does all of its own job setup: it enables the process group and the cancel button, disables the write button, clears the status label, resets cancelPressed, toggles jobRunning and builds a WindowJobObserver around a ProgrammingJob. AskCancel takes only the pass, and CheckImagePlace assumes the write case. None of this can be reused by a job that only reads.

I want the new verify and save jobs to share that setup, so I'm pulling it into RunJob. It takes a WindowJob kind and a std::function that runs the job against an observer. An optional int pointer receives how far the last pass got. That is why the observer now tracks done, resetting it in PassStarted and updating it in Progress. The JobPlan definition has to move into the header so verifydata.cpp can build one. That in turn means the header includes firmwareimage.h rather than forward-declaring the class. Image loading splits out as LoadJobImage(plan, forWrite). CheckImagePlace gains needAligned, probably because a verify needn't sit on page boundaries the way an erase does. AskCancel needs the job kind so the cancel question can name verify or backup rather than write. EnableDeviceJobs will gate the new actionVerify and actionSave together with the write button, by connection state and while a job runs.

Edge cases: the save range is inclusive, so an empty or inverted range, or one of more than 16 MiB, is refused. The backup file is opened first but committed only after a full read, so a partial backup never replaces anything. The observer needs a label for the new Read pass. Tests should pin down the done count on a cancelled read and the range limits. They should also confirm that WriteData behaves as before through RunJob.